Opening the COM port needs the whole link state today, yet it only fills in the device control block. It also quietly clears the transfer-aborted flag. That ties the serial-port layer to the link state header and makes it awkward to reuse or test. The opener should work with just the control block. Whoever starts a transfer should decide when to reset the abort flag.

Today OpenComPort takes a LinkState and uses only two parts of it. It builds and adjusts link.dcb twice: once for the 7-bit even-parity purge phase, and again for the final 9600 8N1 settings with XoffLim 1125. Then, on success, it sets link.TransferAborted to false. Because of this the port header includes link/link_state.h only for that struct. I'll have the function take a Dcb& directly and drop that include. The flag reset moves to TransferSession::opening, which already passes m_g.link and can clear m_g.link.TransferAborted right after a successful open. That way the behaviour stays "only a successful opening clears the flag", just one level up.

Both test files pass in LinkState. The fake-line tests should construct a Dcb and check that the final control block lands in it. The assertions on TransferAborted go away from OpenComPort's tests. The Qt pty tests also need the new argument. The flag behaviour probably now deserves a check at the session level. I should also look for any other callers of OpenComPort.